The splash screen blocks the program while it plays. It drives its own wait loop to time each blink. That makes it the one place in the running program that still pumps events by hand. It should animate without a nested wait, so nothing re-enters the event loop under it. The user-interface header's comments should also describe accurately who waits how.

Today TSplash::Run shows the window and loops until the requested seconds have passed. On each pass it toggles a blink spot, then calls nimbrel::WaitUntil on TickCount for kBlinkMs, toggles the spot back and moves to the next offset. That nested waiting runs through ServeEvents, so other events get dispatched from inside the splash. The header comment on ServeEvents claims every wait in the program loops on it. I'd rather turn the splash into a Start call driven by a precise QTimer firing every kBlinkMs. Each Step turns the current spot off, counts the blink and checks elapsed WallSeconds. It then either stops and emits Finished or lights the next offset. The blink count and the on/off pairing stay as they were.

Callers of Run must change. They probably need to connect to Finished instead of continuing after a return, and that still needs a look. The interface comment changes with this. ServeEvents is now only what WaitUntil slices on, and tests use it to let things happen. Transfers and the terminal's receiving probably already run on their own threads, which I should confirm. A test should start the splash, serve events until Finished arrives, and check that blinks_ counted and the timer stopped.